Every section of a submission is judged from scratch today. The whole grid is copied into a fresh framed buffer, the first flood of the top-left cell is recomputed, and every cell is scanned at the end. The cost is the same whether a section has two moves or thousands, and it is paid again for each of the many sections that answer the same test case. It is also paid again in every parallel evaluation over the same test set. I want that repeated work gone, while every verdict stays exactly the same: pass with its move count, first bad move, or first unflooded cell.

Right now `Solution::readAndCheck` calls `copyGrid`, which fills a stride-(w+2) buffer with `FloodReplay::FLOODED` and copies each row in. It then calls `replayMoves`, which does `replay.start(cells, w, b)` and plays each colour. Last, `checkFlooded` walks every row and compares it with the top-left colour. One `FloodReplay` lends its storage to every section of a run, but the grid copy, the first flood and the final scan are all O(w*h) per section. Nothing from one section is kept for the next, even when both answer the same test case.

My plan is to keep a working grid per test case and start each section from that test case's first flood, already computed. The section then hands the cells back in their starting state. The first floods themselves live in a store that several evaluations can share across threads. It either keeps everything or keeps only a bounded number of bytes, and when it is bounded a thread may drop an entry and compute it again while another thread is still using its copy. The final check counts flooded cells. Only a section that fails it goes looking for its first unflooded cell. I could instead cache a plain copy of the original grid, but the copy per section would still cost O(w*h), and so would the first flood. Restoring only what a section touched is what makes short sections cheap.

The risk lies in the restoring. If a section leaves a changed cell behind, or puts one back wrongly, no verdict of that section shows it. The harm appears in some later section on the same test case. Sections that fail half way matter most: a bad colour stops the replay mid-list, and the cells still have to come back. An unflooded check after a passing section must report the failing section's own first unflooded cell, not the state the passing section left. A grid is probably identified by its test case's address, so the tests must keep test cases in a `std::deque` rather than as temporaries, the way a test set holds them.

Around this file, `readAndCheck` takes the working grids instead of a `FloodReplay`, and `Solution::cell` indexes through `framedIndex` over `FloodCell`. The `Walk` in the evaluation run holds the grids and also lends the move list's storage from one section to the next. `evaluateSubmission` gains an overload that takes a shared first-flood store. The old signature builds a store that keeps only the newest. The replay agreement test switches to `framedGrid`, `startFresh` and `FLOODED`.

In this differential test, `productVerdict` takes the working grids, and the existing random and large/small tests keep their test cases in deques. `solvingMoves` moves up in `RandomSections`, probably so that the new tests can call it. I will add three tests. The first takes a handful of test cases, probably more than are kept at once, each with precomputed sections and naive verdicts, and answers them in a random order with failing sections mixed in. The second takes solving sequences, checks them twice, then checks truncated prefixes and expects a good number of check-190 verdicts.

The third test builds whole submissions over one test set. Every third one has a trailing failing section that answers test case 2 with zero moves. Each submission is evaluated alone, then on four threads with a fully kept store and with a 30000-byte store, and the reports must match exactly. It also pins the first two reports' openings so that the comparison is not vacuous.